The hive header promises that every change is written to disk before the call returns. That is no longer true once several changes can be grouped and written together. The header should state that exception. The comment at the top of the written hive file should also stop calling the hive only "Settings", since it holds registrations too.

The header comment says, without exception, that every change reaches disk before the call returns. Grouped changes are meant to be written together, probably through a batch type called HiveBatch, so inside one of those the promise does not hold. I am narrowing the claim to changes made outside a HiveBatch. I keep the rest as it is: other processes' changes are seen by the next call, and failures are statuses, not exceptions. I am not describing when a batch writes or what happens if it fails. That belongs with the batch itself, which still needs a look to make sure it matches this wording.

WriteHiveText puts "# Settings of QuarloView" right after the format line of every file, but the header already calls the hive the store for settings and registrations. I am changing that line to "The per-user store of QuarloView" so a person reading the file gets the same picture. FileIsTextAPersonCanRead compares the whole file text exactly, so it must expect the new comment line. The parser probably skips comment lines, so existing files should still read, but that is worth a check.